Exported pictures carry the wrong name and sometimes the wrong content. Every vector export (PostScript, EPS, PDF, SVG, TeX) is titled with the fixed placeholder "test" instead of something meaningful. Raster exports taken from the window can also pick up the pointer's coordinate readout and the zoom box, which are screen-only aids and should never appear in a saved file. Exports should be titled after the window's title, or after the file's name when the window has none. Characters that would break a format's title field must be handled. The on-screen aids must stay out of every exported picture.

Today `CapturePage` hands gl2ps the literal string "test" as the page title, so every vector file says "test" in its title DSC comment, its PDF info, or its SVG `<title>`. `drawn_pixels` turns off `swap_buffers` before calling `plotter.display()`, but it leaves on whatever else the display pass draws for the user. The pointer readout and the zoom box therefore end up in the framebuffer read back for a PNG. The plotter already has an `on_screen_aids` flag. I set it to false in a `ScopedValue` next to `no_swap`, so it is restored even if `display` throws.

For the title I use `window_title` when it is set. Otherwise I use the stem of `file_name` through `std::filesystem::path`, so a path like a/b/plot.eps becomes "plot". The name then goes into each format's own syntax. A PDF string needs PostScript-style escaping of parentheses and backslashes, so I use `text::postscript_escaped`. SVG needs XML escaping of characters it decodes from UTF-8, so I pass `text::decode_utf8` into `text::xml_escaped`. PostScript's title comment and the TeX comment line are single lines and must not be split. For those, any byte below 0x20 and 0x7F becomes a space, and bytes of 0x80 and above are left alone so UTF-8 survives. I considered escaping the title inside `CapturePage`, but it would be recomputed on every overflow retry. Building it once before the loop keeps the loop simple and lets `CapturePage` just receive a `const char*`.

Two more pieces of state belong to an export. I scope `export_format` to the current format for the duration of `capture_page`, and I clear `said_images_left_out` at its start. Other drawing code probably reads these to decide what a format can hold and to warn only once per export about images it leaves out. That needs a look, but resetting the flag per capture is what makes the warning per export rather than per session. The window side gets a matching guard that turns off swap and aids when drawing for a file, and it also keeps the window size.

Tests should pin down several things. An export from a window with a title carries that title. An export from an untitled window carries the file's stem. An ampersand or angle bracket is escaped in the SVG `<title>`. Parentheses are escaped in the PDF. A newline in the title becomes a space in the EPS title line. Finally, a PNG exported while the pointer is over the axes contains no readout pixels.